The manual-control tests for today's schedule still drive the operator menu through handler names that are unclear on their own, such as n3Click, n21Click, n23Click, n25Click and dbGrid4DblClick. They also rely on the old database object keeping a current grid row. ManualControl now takes the selected programme directly and reports when a source cannot be read. The tests need to follow that interface and the new way the scheduler stores are wired, so they keep checking the same operator behaviour. One new case matters: a failed import has to reach the operator as an error.

At present the manual-control test builds a Desk that holds a Tdbhouse and a TGlobal settings object whose last-built day is the string strrqr set to "2026-12-13". It builds a Scheduler from clock, db, settings, player, prompts, log and the folder path. It then calls startupRun on the scheduler and constructs ManualControl over the scheduler and the db. To act on a programme, a test first calls selectRow, which moves db.qjrjm's cursor to the row whose jmmc matches. It then fires a menu handler such as n3Click, which reads that cursor. Captions are read from sched->groupCaption(), and running state from runningCount().

The production side has moved. ManualControl's constructor now takes a TodayHeader in place of the Tdbhouse. playNow receives an optional Programme and returns Result<void>, openSource takes the same optional, and the remaining actions are stopManualPlay, interruptForManualPlayer and toggleAutoPlay. The enabled and checked state is now read through interruptEnabled, autoPlaySwitchEnabled and autoPlayOff. The scheduler's Deps now take today's schedule, a DayBuilder and the header. Startup has moved into StartupRun, and the timer handlers are now startTick, endTick and dayTick. The test no longer compiles against any of this, so it has to be rewritten and not simply extended.

I make Desk derive from the shared TodayStores fixture. It probably supplies db, today, holidays and plan, since the new constructors and the existing queries use them without Desk declaring them. That lets Desk wire the objects in the same order the scheduler test and the benchmark use: Settings with lastBuilt set to QDate(2026, 12, 13), then AsRunLog, DayBuilder, Scheduler, and a StartupRun whose run() must succeed. The header is a TodayHeader built on the fake clock, and it replaces both the groupCaption source and the db argument to ManualControl.

selectRow goes away. The window now passes the selected programme, so the test gets a row(name) helper that searches today.rows() for a matching jmmc and returns std::nullopt when nothing matches. That also covers the empty-grid edge case honestly. With all days set to "无", today.rows() is empty, and playNow(std::nullopt) and openSource(std::nullopt) must leave the player log and system.opened untouched. The interrupt item must also stay enabled. I assert that the rows really are empty first, so the test cannot pass through a missing row by accident. I check playNow's result with QVERIFY wherever a row is played, because a silent failure there would make the later assertions meaningless.

runningCount() becomes running(), used as a truth value. The check that manual play leaves the schedule alone becomes !running(), and the auto-play-off case calls startTick and expects running() to be set. The existing SQL check on b_sjbjr still goes through d.db.connection(), which now comes from the fixture.

The new behaviour to pin down is the failure path. After the empty-programme case, I set the fake player's failImport and play "早操". playNow must report false, and its error text must equal "import failed". That text presumably comes from the fake, and the fake needs a look to confirm it. Everything else should stay as it was: the captions "播放列表 正在播放：早操" and "播放列表", no volume call on manual play, and one clear call on stop. For broadcasts, the test still expects one "import 4" call and one playUrl call, and the URL player stops afterwards. Double click still opens the URL and then the file path, in order.